The test checking that the general popup is translucent over the video while the aspect popup stays opaque is disabled. The screen capture the translucent popup blends over does not hold the video layer's pictures, so only the popup's edge shows the video. Make this behaviour work and turn the test back on.

Right now TheGeneralPopupIsTranslucentAndTheAspectPopupOpaque runs under the DISABLED_ prefix. Its comment gives the reason: the translucent general popup blends over a captured screen, and that capture does not yet include what the video layer draws. So over a blue and then a red picture, only the popup's edge changes. The aspect popup, being opaque, should stay identical between the two captures either way. The fix belongs in the capture or compositing path, probably so that the captured screen includes the video layer's current frame. Weakening the test would be the wrong answer.

Other files in the same change move their includes from framework widgets to skin controls, for example se_skin_panel and se_skin_track_bar. That probably reflects the popups and panels now being drawn by skinned controls, and the video-path code still needs a look. Once the fix is in, I drop the DISABLED_ prefix and the explanation from the comment. The test must keep pinning two things: the general popup's pixels differ between the blue and the red video, and the aspect popup's pixels do not.